When the solver declares a problem unsolvable, the CLI's JSON output has nothing under "check": the verdict is reported with no evidence. The verdict can also be wrong. Floating-point rounding can make an integer problem look infeasible after the first algorithm's cuts, even though the same problem solves exactly. Every unsolvable verdict should be checked. If it holds, JSON should carry a certificate showing why. If exact arithmetic finds an optimum instead, the verdict should be marked unconfirmed, with that optimum, and stderr should say it is apparently a rounding error, in Russian and English.

Today a sample that ends with no answer (no feasible point, no point after cuts, a cut with no pivot column, or an unbounded sum) produces null x, a reason string, and a null "check". In --json mode the Summary builder only fills "check" from the answer check, and no answer check exists without an answer. So an unsolvable verdict is just trusted, and a rounding error that leads to a false "unsolvable" looks the same as a real one.

I'll give Summary an optional verdict check next to the answer check. A helper turns it into JSON: "confirmed", then a certificate. For an unbounded sum the certificate is a point and a ray. Otherwise it is a Farkas-style list of rows, each with its kind, index and multiplier, plus the combined value and how the cuts were shown valid. A cut also carries its own row, and the enumeration proof also gives points_tried. When the verdict is refuted by an exact solve, the helper emits exact_objective. When it fails for another reason, it emits a failure string. Rationals go out as text so nothing is rounded twice. I could instead reuse the answer-check fields under "check", but a verdict has no value or optimality to report, so a separate shape is clearer. The verdict computation itself and the new message texts live elsewhere. I still need to confirm the CertificateRowKind and CutProof enum orders match the string tables I index with them.

A refuted verdict keeps exit 4 and status "unsolvable", but stderr gains a second line after "Задача неразрешима". It says the conclusion is not confirmed, is apparently a rounding error, and that exact arithmetic solves the problem with an optimum of 25. The English wording must work with --brief as well. With --exact the same file just solves and exits 0.

In the parameterized sample test I'll replace the is_null expectation for no-answer samples. Each such sample must now be confirmed and carry a certificate. Then I'll add a file test for a rounding case. The equation 2.53x1 + 5.73x2 + 1.93x3 + 6.49x4 = 26.46, written as two opposing inequality rows, is judged unsolvable in doubles but solves exactly with optimum 25. That test pins down the whole "check" object (confirmed false, exact_objective "25"), the exact stderr text in Russian, the English substring, and exit 0 under --exact.

For the confirmed side I'll use gomory1_no_integer.tsk. It should exit 1 with confirmed true, kind "farkas" and cuts_valid "enumerated". Every row should have a nonzero multiplier, and the last cut row should have three coefficients. The combined value should start with a minus sign, which is the contradiction the certificate proves. Checking the structure of the certificate, not its exact numbers, keeps the test from depending on pivot order.